Every calculator window's host has to know about each optional per-form extra by name: what-if and goal seek, loan compare, and keeping of inputs. Adding another extra means editing the host at several places. Extras should plug in and be registered in one place, with the host hooking them generically at open, press and close.

Today the form host calls AddWhatIfCommands, AddLoanCompareCommand and InstallFormKeeping by name when a form window opens. It wraps each section press in KeepPressBefore and KeepPressAfter, and it calls KeepInputsOnClose from DialogWindow::done after a dynamic_cast to CalculatorForm. This header exports the WhatIfCommand table, WhatIfCommands() and AddWhatIfCommands only so the host can wire the what-if menu entries itself. I want one window-feature interface instead. It has hooks for adding to a form's window, allowing a press, acting before and after a press, and acting on close. Features are registered once at application start, loan compare only for the loan planner form. The host just iterates WindowFeaturesFor(form).

So this header shrinks to the two dialogs and the shortcut constants. The command table, the add function and the span include move into a what-if feature behind MakeWhatIfFeature. AddWindowCommand leaves the host too, probably into the feature code.

The ordering must hold. Every feature's allowsPress must pass before any beforePress runs, and a refused press must reset running_. Keeping must still see the tape entry before anything shows. Registration is guarded against running twice.

Tests should check three things. Both shortcuts and both context-menu entries still appear on every form window. Loan compare appears only on the loan planner. Inputs are still kept on close and around presses.